Expanding the @name colour tokens in a style sheet compiles a regular expression the first time it runs, and that happens during every application start, only to find simple "@ then a letter, then letters and digits" names. That cost at startup is wasted for such a plain pattern. The expansion should give exactly the same output as today, without that startup cost. Unknown names, lone or doubled @ signs, a trailing @, and names that run into letters or digits must all behave as they do now.

Today expandColours holds a function-static QRegularExpression matching @ followed by a letter and then letters and digits. It walks globalMatch over the sheet and looks up the captured name in the static byName map. A known name is replaced with its colour. An unknown one gets its whole match copied back unchanged. Text between matches is copied through. The pattern is compiled on the first call, and the sheet is expanded once per run, so every start pays for it. The grammar is small enough to scan by hand, which also lets the file drop the QRegularExpression include.

I will step through the text with indexOf for '@'. An @ at the end, or one not followed by a letter, is skipped. Otherwise I extend the name over letters and digits and look it up. When the name is unknown I leave everything pending and move on to the next @. This gives the same output as copying the match back, because a name cannot contain an @. When the name is known I flush the text before the @, append the colour, set at to the end of the name, and set mark to one before that end so the next search starts right after the name. The lookup still builds a QString from the view, which is fine for a handful of tokens.

The cases that need care are a doubled @@primary, where only the second @ starts a name, and a name glued to more letters such as @primaryX, which must stay unknown rather than expand a prefix. Others are @ before a digit or a space, a trailing @, and tokens written back to back. Tests should pin each of these and check that unknown tokens pass through untouched.